The abroad-places reader still expects the old table, where each city is one tab-separated line under its country and each city's coordinates are differences from the country's first city. The generator now writes a different layout: the country lines first, then one block per field, each block a head line such as "@chinese" or "@latitude" followed by one line per city. Coordinates are now differences from the previous city. The desktop table is far larger than before, some 200 000 lines. The reader has to load this layout quickly and refuse a damaged file whole, and its error should name the first line that is out of place.

Today the constructor reads the file whole and walks it one line at a time. A line starting with "C" opens a country with seven fields, including its city count and a space-separated zone list. Every other non-comment line is a city with eight fields. Longitude and latitude are read as `long` thousandths, and every city after the first adds the first city's values. An error names the current line, and a country left short of its cities is caught by `whole()` when the next country opens or at the end. None of this fits the new layout, where a city's fields sit on eight different lines spread across the file.

I will keep the first stage close to what exists. It reads the country lines, skipping comments and blanks, until the line equals the first head. If the text ends before any head, an empty table stays empty, but a table that has countries fails. I will keep each country's zone list and its count. Because each city takes a line in every column, a count larger than the remaining text divided by the column count cannot be real. I refuse it there, before the `reserve` call can act on it.

For the columns, I could walk line by line and match every head, but a pass per column, or per line, touches a 200 000-line text many times. Since no value starts with "@", I can instead search for each head as a line of its own. Then I count the newlines between it and the previous head, and that count must equal the total number of cities. The newline count runs eight bytes at a time with a zero-byte bit trick, which should be cheaper than a byte loop. With every column's start known, one pass reads a line from each of the eight cursors for each city. A cursor type holding the offset and line number keeps the error reporting exact. Anything after the last column must be blank.

Coordinates now chain from one city to the next, so a damaged table could add up past any range. I will bound each raw value and each running sum by a limit that no real coordinate approaches. I will also move to `long long`, because `long` may be 32 bits on some targets. The first city of each country resets the sum.

The error line matters. If a head is missing or misplaced, I report where the head should be, or the head sitting where a city's line belongs. When the text ends without the head, I report the last line. Inside the city pass, the first bad value is checked in a fixed order (name, zone, longitude, latitude) and reports its own column's line. Line ends may be CRLF, so the head match must accept "\r\n" or a lone "\r" after the head, and the line reader must strip the "\r".

Other code has to follow. The cast-place test writes a one-city table, and that table must change to the new layout. The table test needs rewriting. It should build Canada as a list of lines with known numbers and join them with "\n", with "\r\n", and with trailing blank lines, all of which must load. It should check the exact floats of chained coordinates, and that empty Taiwan and Hong Kong names fall back. It should also check that each kind of damage names the expected line: a short column, a wrong count, a bad zone, an out-of-range coordinate, and text after the last column. The generator in tools/places/gen_abroad.js probably needs a look to confirm it writes exactly these heads in this order.